When the host refuses a uid it cannot read, the error quotes the user's whole word. A mistaken paste megabytes long floods the output, and other messages already cut such words short. The uid error should quote the word the same shortened way.

Today readIdentity reads the first word of the text as an unsigned long long with std::from_chars. When that fails, it builds the error by putting the raw word between plain double quotes, followed by "is not a uid from 0 to" and ULLONG_MAX. There is no bound on the word's length, so a huge word lands in the error whole. The project already has inQuotes, which keeps up to 60 bytes, steps back so it does not end partway through a UTF-8 sequence, and appends "..." with the full byte count. It is declared in a header this file does not include, next to isNot, and that header also pulls in scenario code. I am moving inQuotes next to Output in output.h and updating the other hand-quoted messages the same way, so a small, general header is enough here.

I include output.h and call inQuotes(first). isNot would almost do, but here the remainder of the message carries the ULLONG_MAX range. A test should give a word longer than 60 bytes and check that the message is cut and carries the byte count. It should also check that a short bad word still appears whole in quotes.